The per-probe MQTT state message has no way to show a standing time alarm, the alarm on minutes spent out of range over the last 24 hours. Home Assistant users therefore cannot see it. For temperature and humidity probes, the state should carry that alarm's side and minutes in the same shape the web dashboard's rows use.

ProbeStateJson currently writes value, unit, status, alarm, alarm_code and time, and nothing about time alarms. The station now keeps a timeAlarm on each PublishedProbe, filled from the standing alarms on Refresh and updated by kTimeAlarmChanged events. The state JSON just has to expose it. I want the object to match the dashboard rows, side as "high" or "low" plus minutes, so one reader on the consuming side handles both sources. When no alarm stands the value is null, not a missing key, so a template can rely on the key being there. Only temperature and humidity probes get the key, because time alarms make no sense for other sensor types.

The station already drops unknown sides, but the helper checks kTimeAlarmHigh and kTimeAlarmLow again and returns null for anything else, so the payload can never hold a bogus side. The header comment on ProbeStateJson should describe the new field. Tests should check that a temperature probe shows the object while its alarm stands and null once it ends, and that probes of other types have no time_alarm key.